The message and dialog layer can show message boxes and open or save file dialogs, but it has no way to ask the user for a folder. Some settings, such as the folder holding the printing template files, name a directory and need a browse button that picks a folder. Add a folder picker that behaves like the file dialogs: it opens at a given start folder with a given title, returns the empty text on cancel, and can be scripted in tests so no real dialog appears.

Today the header declares free functions openFile and saveFile that forward to the current Service, and the Service interface has pure virtuals for box, plain, openFile and saveFile. The Script test double records each request as a Shown entry whose Kind is Box, Plain, OpenFile or SaveFile, and it answers file dialogs from a queue that file() fills. Nothing in this layer picks a directory, so a path editor that needs a folder has nothing to call.

I'll add a free selectFolder(title, startDir) that forwards to the current service, and give Service a selectFolder virtual. I'm making it non-pure with a default that opens the system's directory dialog through QFileDialog::getExistingDirectory. Any service that never asks for a folder then needs no new method, and only Script overrides it. A fifth pure virtual would be more uniform, but it would force every existing implementation to add a method it does not use. Shown::Kind gains SelectFolder. The entry reuses text for the title and caption for the start folder, and it leaves filter empty because a folder dialog has none. Script's selectFolder takes its answer from the same queue as the file dialogs, so the comment on file() should say it now feeds folder dialogs too. When the queue is empty, it calls onUnscripted and returns empty, just as saveFile does.

Tests should check that queued paths come back in order, that a queued "" means cancel, that an empty queue reaches the unscripted hook exactly once, and that the recorded kind, title and start folder are right. A real-dialog test should open at the asked folder with the asked title, allow only directories, and return "" when rejected.